A top-level form window can end up partly or wholly off its screen. This happens when its defined position lies outside the available area, or when monitors are rearranged or removed. Windows should stay fully visible inside their screen's available area, frame included. That should hold on show, on restore from minimised, on screen changes, and when callers ask for it explicitly.

Today the window class is built from its definition. Its dynamic properties, such as clientPosition, put it wherever the definition says, and nothing checks that the result lies within the screen. It overrides setVisible, closeEvent, changeEvent and resizeEvent, but none of these corrects the placement. So a window whose definition, or a screen change, puts it off-screen just stays there. I want a public placeOnScreen() that moves the window only as far as needed to fit inside its screen's available geometry. It should count the frame, not just the client area, and leave it alone if it already fits.

Doing this inside setVisible and changeEvent would mix concerns. It also would not catch screens being added or removed, which calls for watching QGuiApplication and screen signals. So I'll forward-declare a ScreenKeeper helper, held through screenKeeper_, that watches show, un-minimise and screen changes and calls placeOnScreen. placeOnScreen has to do nothing while the window is hidden or minimised. A window larger than the area probably needs its top-left kept visible. Tests should cover an off-screen definition being pulled in on show, and no movement when the window already fits.